When labels are printed from the preview window, nothing checks the chosen range against the selected printer. A sheet can go to a printer lacking that sheet's paper, or with a label that does not read back. The labels command should refuse such a print with a message and print nothing.

Today TViewerForm::PrintChoice switches the preview's printer to the chosen index, sets the copies and then calls PrintRange at once. The viewer is a general page viewer. It knows nothing about label sheets, paper requirements or verification, so it cannot judge whether a label run may go to that printer. That knowledge lives with the labels command. I therefore want a hook the command can fill in, not label logic inside the form. I'll add a std::function member, CheckBeforePrint, that takes the from and to page and returns a QString. An empty string lets the print go ahead; any other text is shown through ShowMessage and the print stops.

The check has to run after the printer is selected, because paper availability depends on which printer was picked, and before PrintRange. When no hook is set, printing must behave exactly as it does now. The header needs the functional include. The labels command still needs a look so that it installs the hook. A test should pin down three things: a refusal prints nothing and shows its text, an empty answer prints the range, and the hook receives the chosen page bounds.